When cleaning RAID superblocks for an array, each member device is checked twice to see whether it belongs to a system array: once in TENVRAIDCleanSuperblock and again inside TENVRAIDSuperblockZero. Each check reads the arrays' member lists, so cleaning an array does that work twice per device for no gain. Each device should be checked only once on this path. TENVRAIDSuperblockZero, called directly, must still refuse system array members. The comment in TENVRAIDRemove should also say why its own system-array check comes first.

Right now TENVRAIDCleanSuperblock loops over the devices, skips any that storage_ident::IsSystemArrayMember reports with the "is kept" message, and then calls TENVRAIDSuperblockZero. That function lives in the file with TENVRAIDStop. It runs the same membership test again before it invokes mdadm --zero-superblock. The second test can never reject a device the loop has just let through. It only repeats the read of the member lists.

I'll move TENVRAIDSuperblockZero into this file and split out an unchecked helper in the anonymous namespace, ZeroSuperblock, which only runs mdadm and logs on failure. The public function keeps its null-argument check and its system-member refusal with TLIBC_ERR_BAD_PARAM, then calls the helper. The clean loop calls the helper directly, because it has already done the check. I won't add a "skip check" flag to the public function. That would let any caller bypass the guard. An internal helper can only be reached by callers in this file that have done the check. A comment on the helper states that contract. The definition in the other file has to go so the symbol isn't defined twice. The header declaration probably stays as it is, but that still needs a look.

While I'm here, I'll add to the comment in TENVRAIDRemove. TENVRAIDStop refuses system arrays too, but the remove path reads the UUID first, and that read runs mdadm on one of their members. That is why the early IsSystemArray check has to stay.

Tests should pin down three things. TENVRAIDSuperblockZero still returns -1 with BAD_PARAM for a system member. Cleaning still keeps system members' superblocks and zeroes the rest. A failure from mdadm still makes the clean return -1.